When files are deleted from a network share that stops answering, the deletion can hang, and the window is stuck with it. The user should be able to walk away from a stuck deletion. The list should then drop exactly the rows whose files were already deleted, and keep the rest.

Today the deletion worker only bumps an atomic count in DeletionProgress as each file goes. The count is enough for the label showing the remaining rows. It is not enough to rebuild which rows are gone if the caller gives up on the worker before it returns its DeletionOutcome. The caller is moving to shared ownership and a leave-it mode for a stuck command. Once abandoned, it needs to ask the progress object for a per-row keep flag. That means the worker must record the actual row of each deleted file, which is part.positions[result.deleted], alongside the count.

I keep the atomic counter for the cheap label update. Each row goes into a vector under a mutex, so the UI thread can read a consistent snapshot while the worker may still be writing. keptSoFar builds a vector of true values sized to the row count and clears the recorded rows. A test should delete some files, then check that keptSoFar marks exactly those rows false and leaves every other row true.